The name recogniser's flush is probably called at nearly every word or sentence boundary, yet most of the time nothing is pending. Each of those calls still goes through several out-of-line calls only to find an empty run and return. Flushing with nothing pending should cost next to nothing, and recognition results must stay exactly the same.

Right now `flush` is defined out of line and calls `flush_caps` and then `flush_lower`, both also out of line. Each one checks its own state and returns early: `flush_caps` when `run_` is empty, and `flush_lower` when both `lower_begin_` and `lower_given_end_` are `kNone`. So the common empty case still pays for three out-of-line calls. I'll move `flush`, `flush_caps` and `flush_lower` into the header as inline functions that keep only these guards. The real work goes into out-of-line `flush_run`, which evaluates the run and clears it, and `flush_lower_pending`, which holds the rest of the old `flush_lower` body. I won't inline everything, because that would pull `evaluate_run` and the lower-case logic into the header. I also won't make callers check `has_run()` first, because that scatters the same test across every call site.

The guard conditions have to stay exactly as they are. The order stays caps first, then lower. `flush_lower` is public, so it keeps its own guard. `s_.want_next_word(false)` must still run only when something is pending. A test should check that flushing an empty recogniser changes nothing, and that recognised names, including those before "Bey" or "Hanım", are unchanged.